The music stream hands any file name straight to the emulator library. That means it also plays non-VGM formats the library happens to know, such as NSF, even though the game's tunes are all VGM. It also tries to open folders, and it passes malformed VGM headers, such as an absurd SN76489 clock, that trip the library's own assertions. When a file is turned down, nobody can tell why. The stream should accept only regular, sane VGM files. For each refusal it should write a one-line reason to standard error, then show the usual "Couldn't load" box and throw as it does today. Tests should pin this down.

Today the emuStream constructor calls gme_open_file on the name it is given. It throws WinException only when the library itself returns an error. So the failure test in this file can only cover a missing file and a text file, and it expects nothing on standard error except the box's caption and message. That test has its own NoDisplay helper to unset DISPLAY. The MissingMusicTest elsewhere has an almost identical ScopedUnsetEnv for the same purpose. That duplication goes: the helper moves into the shared test header with copying deleted, and this file uses ScopedUnsetEnv("DISPLAY") instead.

The real problem is trust in the library. Whatever gme_open_file recognises gets through, so an NSF loads happily. A VGM whose header carries a wild clock value reaches code that asserts rather than reports. In the new constructor, a regular-file read with a size cap yields a byte buffer, a VGM header check runs over those bytes, and gme_open_data receives that same buffer. I prefer this to checking the path and then still calling gme_open_file, because then the library would read the file a second time and could see something other than what was checked. Every refusal prints "Refused music file \"name\": reason" before the existing WinException, so the box's text stays exactly as before.

The expanded test should cover each refusal path with its reason text. A missing file is "it cannot be opened". A directory named folder.vgm is "it is not a regular file"; opening a directory for reading may not fail on its own, so it needs its own case. A text file and a one-track NSF both give "it is not a VGM file"; the NSF is the case that shows the library's wider format support is no longer used. A generated VGM with 0x7FFFFFFF written at offset 0x0C should be refused with "SN76489 clock 2147483647 Hz is out of range". For every case the captured standard error must be the refusal line followed by the unchanged box text. I unset DISPLAY only after the fixtures are written, just around the loop, so that the box writes to standard error.

One casualty is TracksPlayInOrderAndTheLastRepeats. It built its stream from a three-track NSF, and the constructor now refuses that. The game's tunes have one track each, so I won't loosen the check for the test. Instead I open a short one-track VGM through the normal constructor, then replace the emulator underneath it. I delete stream.emu, open the NSF with gme_open_file at emuStream::sample_rate, reset number_of_tracks from gme_track_count, and start track 0. The track-ordering logic then runs unchanged against three tracks. This relies on emu, number_of_tracks and sample_rate being reachable from the test, which the existing assertions on number_of_tracks and c_track suggest they are.

Elsewhere, the MissingMusicTest expectation has to gain the refusal line for ./music/gone.vgm, and the header comment on the constructor should mention the tune check and the standard-error reason. The file needs <filesystem> for create_directory.